Payslips can only be printed or saved as one run of pages for everyone, with two slips per page unless Duplicate is on. To hand each employee a file of his own, the payslips need to come apart: one employee per page, each page range named by his employee number, and the normal layout restored afterwards.

Today PAYSLIPSREP lays out two payslips to a page, or one (with both copies) when "Duplicate" is set. The report base knows pages and rows but has no way to say which pages belong to which employee. I'll give the base a virtual that returns named page runs and answers none by default, and override it in the payslips report. The override sets one row per page, lays out, and then sets the rows per page back to the usual value. Each page with rows is named by the empNum of its first record. I'm not writing a separate splitter. Reusing layOut() keeps the drawing identical, including the left and right copies. Pages with no rows, or whose first row is out of range, are skipped.

The test should pin the parts list (MH001–MH003, one page each) for both duplicate settings, a page count of three, and the placements. With Duplicate on, each employee's page carries both an L and an R copy; without it, only L. It should also check that a plain layOut() afterwards goes back to two pages, or three with Duplicate.